The content tool stores a folder in whatever spelling the first file written into it happened to use. The game asks for the same folder as "data", "Data" or "DATA" in different places, and sprite files ask for their pictures upper-cased, so the folder tree on disk follows the order of writing rather than how the game names things. The wanted result: each folder is stored in the spelling most of the files below it are asked through, with ties going to the first in byte order. Each file keeps the name it is asked by. Files the tool did not write, such as a saved high-score table, move along with their folder.

Today `OutputFolder::Write` keys each file by its upper-cased path with backslashes and refuses a second write of the same key. On disk it reuses an entry that matches ignoring case, so the first write fixes the folder's spelling. The tool's main works around this by creating "data" up front, and that is a guess. Nothing afterwards brings the names in line with how the game asks for them, and pictures named inside sprite files are asked upper-cased even where the writer used mixed case.

A folder's spelling can only be decided once every file below it is known, so I want a final pass rather than a rule applied at each write. `Write` will remember the spelling it was given for each key. After the last write, and after the sprite archive has listed its pictures, the pass takes the set of upper-cased picture names. Every file gives one vote for the spelling of each folder above it, using the upper-cased key when the sprite files name it. The most votes wins, and a tie goes to the first in byte order. Folders are walked shallow first, since a parent's key sorts before its children's keys. Each one is found under its parent's final name and renamed. Files are renamed last. Renaming the directory carries foreign files along, so the player's high-score table is kept, just under the new folder name. Main then drops its `MakeFolder("data")` call. Tests that reach files through a fixed spelling have to look them up with `AsFound` instead.

There are edge cases. A file left by an earlier run under an old spelling is overwritten by the new write and then takes the new name, so the stored bytes must be the new ones. A folder asked for only in lower case must not survive beside its renamed twin.

The test should set up a tree with an older "Play" folder holding an old picture and a stray "hscore.dat". It then writes under "data", "Data" and upper-cased picture names and runs the pass. Listing the whole tree should show the majority spelling ("DATA" with two votes over one each), a tie settled to "DATA" under "GWK", upper-cased pictures, and the moved high-score file. None of "data", "DATA/Play" or "GWK/Data" should remain, and the picture should hold the newly written byte.